Deleting an entry from a register window ignores closed accounting periods and leaves no audit trace. An entry dated in a closed period should be refused before the user is asked to confirm. A permitted deletion should be recorded in the operation log under a name that says which table it came from.

Today BitBtn3Click returns if no row is selected. Otherwise it asks each of kind_.deleteQuestions and calls DBGridEh1->deleteCurrentRow(). Nothing checks the row's date against a period lock, and nothing gives the deletion an operation name for the log. The other deletion paths, such as history deletion, cash-book booking deletion and settlement reversal, are gaining store::requireOpenPeriod checks and store::LoggedOperation scopes. This register needs the same.

I read the row's 日期 column as an ISO date and call requireOpenPeriod before the confirmation questions. That way the user is not asked several serious questions only to be refused at the end. The deletion itself probably checks again, so this early check is for the user's sake, not the only guard. A date that fails to parse will probably be an invalid QDate, and what requireOpenPeriod does with that needs a look. The check does not have to catch the exception: refusing by throwing matches the other paths. I open a LoggedOperation named from kind_.table plus 删除 after the questions are answered and just before deleteCurrentRow. That way only a confirmed deletion carries the name. A test should pin down two things. A closed-period row is refused without any prompt. A permitted deletion logs under the table-specific name.